Today the search code knows about its two engines, Baidu and Yahoo, by name. The controller builds each query URL by hand. A page task carries the engine as a string, and the task runner branches on that string to pick the link parser and the next-page parser. Hosts are threaded through both the controller and the runner. Adding, removing or reordering an engine means editing several unrelated places. The wanted outcome is that the controller and the runner work with whatever set of engines they are given and treat every engine the same way. Behaviour for Baidu and Yahoo should not change.

In the task runner, `ExtractLinks` checks `task.engine` against `kEngineBaidu` and `kEngineYahoo`. Only the Baidu branch builds a `PageFetcher`, which uses a `net::PageReader` with the 100 ms intermediate receive timeout, the stop check and the page-read deadline. That branch hands the fetcher to `BaiduLinkParser`. The Yahoo branch lowercases the page with `text::AsciiLower` and runs `YahooLinkParser`. `FindNextPage` branches the same way, using the matching next-page parser and the engine's host from `hosts_`. When the next page is sent through the channel, it copies `task.engine` forward. The runner keeps a `SearchHosts` copy only for those next-page parsers.

The root problem is that the runner and controller each carry engine knowledge that belongs with the engine. The controller already builds query URLs per engine. I want one per-engine object, a `SearchService`, that exposes three things: the query URL for the typed words, the links found in a results page, and the next-page URL. The task then holds a `const SearchService*` in place of the engine string. The runner just calls `task.service->Links(...)` and `task.service->NextPageUrl(...)`. The controller loops over its `SearchServices` when a search starts. The Yahoo lowercasing and the host each parser needs move inside the services, so the runner no longer needs `hosts_` or `text/strings.h`. A simpler route would be a function table keyed by the engine string. That keeps the stringly-typed lookup and a silent fallthrough for unknown names, so I prefer the pointer.

The fetcher remains the runner's job, because it depends on runner state: the stop check, the receive timeout and `deadlines.pageRead`. I build it unconditionally and pass it to every service together with the pause function. Yahoo probably ignores it. `PageFetcher` is no longer Baidu-specific, so its alias moves next to `PauseFunction` in the shared header, with a neutral comment.

Edge cases come from the pointer. Check-link tasks are started with `nullptr`, which is what `OnLinkFound` now passes. So the fetch-page path in `Run` must also require `task.service != nullptr` before it parses anything. Otherwise a bad task would dereference null in `ExtractLinks` or `FindNextPage`. The pointers refer to services owned by the controller's `services_` vector. They stay valid as long as the controller does, and its destructor already deals with outstanding workers. `FindNextPage` copies the pointer onto the next page task, so paging stays with the same engine.

Other changes come along. `SearchTask` loses `engine` and the two engine constants and gains a forward-declared `SearchService`. `TaskRunner` drops its hosts parameter and member. The controller's constructor takes `SearchServices`, and `StartTask` takes a service pointer. `MakeServices` builds Yahoo then Baidu, which keeps the old start order in `OnSearch`. The includes of `baidu_parser.h`, `yahoo_parser.h` and `query_url.h` go from the runner and controller. Whoever constructs the controller must now call `MakeServices`; that call site still needs a look.

Tests should pin down four things:
- A search starts one fetch task per service, in the given order, each with that service's query URL.
- A fake service's returned links become link-found events.
- Its next-page URL produces a next-page task that carries the same service.
- A check-link task with a null service never reaches the parsing path.

Existing Baidu and Yahoo parser tests should still pass against the services. They should include Yahoo matching on lowercased text and Baidu following intermediate pages through the supplied fetcher.